The main frame's public interface has a FitToScreen member that is only a one-line wrapper. It is used solely inside showEvent on first show. I want this dead indirection gone, along with the now-unused includes it leaves behind. First-show fitting to the current screen must behave exactly as before.

Right now CMainFrame::FitToScreen is public and documented in the header. All it does is forward to studio::FitToScreen with the frame and a size made from kMinimumWidth and kMinimumHeight. Its only caller here is showEvent, which uses std::exchange on placed_ so the call happens once, on the first non-spontaneous show. Exposing it publicly suggests other code may refit the frame at will, and that isn't the intent. I'll inline the studio::FitToScreen call into showEvent and move the explanatory comment there, so the once-only, default-or-restored semantics stay stated where they apply. Then I'll drop the declaration from the class. I'm not making it private, since a private one-line forwarder adds nothing.

Before deleting, I still need to grep the project for other callers of the member. The QGuiApplication and QScreen includes in this file probably served the old screen logic and appear unused now, and QMargins in the header looks unused too. I'll confirm each by building. A test should check that the first show still clamps the frame to the screen with the minimum size, and that later spontaneous shows leave the geometry alone.